The test runner's per-case outcome recorder is heavier than it needs to be. It carries its own copy of the outcome folder through a constructor and a private member, and the folder is handled separately in `main`. I want the folder held in one place and the recorder reduced to its single job. Behaviour must not change: each case still writes one outcome file, and stale outcomes from an earlier run are still cleared first.

Right now `main` takes the folder from `argv[1]`. It calls `kit::removeFolder` and `create_directories` on that folder, then appends a `CaseOutcomes` built from the same argument, which keeps it in `folder_`. `OnTestEnd` builds the name as suite plus "." plus test, turns '/' into '.', and writes the failure parts under `folder_`. The constructor and the member exist only to carry one string that `main` already has. This matches the wider tidy-up, where a one-use helper is being folded back into the fixture's `SetUp`.

I'll hold the folder in a single string at namespace scope inside the anonymous namespace. `main` sets it from `argv[1]` and then uses it for the removal, the creation and, through the listener, the writes. The listener then needs no constructor and no state. The order matters: the string has to be set before the listener is appended and before `RUN_ALL_TESTS`, and it is. With no argument the listener is never added, so the empty string is never read. `removeFolder` now gets a `std::string` rather than a `char*`, so its signature still needs a look. A check should run with a folder argument and confirm it is cleared, then filled with one file per case named as before.